The random tournaments our tests build deal each card to a hand independently, so a hand can end up with more than 13 cards. Opening a file is about to report such impossible deals. Fixtures must stay valid deals, or every saved-and-reopened tournament in the tests risks a spurious error message.

Right now `makeTournament` fills `HandCards` with `pick(0, 4)` for every entry. That gives plenty of undealt cards but no limit per hand, so a board now and then gives one hand 14 or more. Once the reader checks each board for a hand above 13 and says so under "Error opening file", any test that saves a random tournament and expects a clean reopen would start failing, depending on the seed.

I'll deal board by board over cards 1 to 52 and keep a count per hand. Each card still gets one `pick(0, 4)`, but if the picked hand already holds 13, the card goes to 0 and stays undealt. Undealt cards have no cap, so falling back to 0 always works and the deal keeps its mix of dealt and undealt cards. Rerolling until a hand fits would also work, but it makes the number of random draws vary. I assume `HandCards` spans 52 by `NumBoards` here, which `fillWith` probably relied on too. The tests to watch are the round-trip and damaged-file ones. A fixture must reopen with no message, so that only the deliberately corrupted boards in the impossible-deal test are reported.